Saving a vehicle choice (marka, model, anagrup) writes the settings file three times, once per key. Each write rereads and replaces the whole file, so a failure partway leaves the three keys out of step. The keys of a section should be saved together in one write.

Today the header offers WriteSetting, which puts one key into a section. It delegates to PutValues, which is internal to the settings source. PutValues reads the file, refuses to overwrite one that exists but cannot be read, puts the keys into the section, keeps every other section and key, and replaces the file in one step. VehicleChoice::Remember calls WriteSetting three times, so it pays for three full read-and-replace passes and gives three chances to end up with a mix of old and new values. PutValues already takes a list of pairs, and WriteSettingsFile uses it to write its three keys at once. The simplest fix is to make that function public as WriteSettings(section, values, file), with a SettingValues alias, rather than keeping a single-key wrapper next to it.

Since WriteSetting goes away, every caller changes. StatementPage::GrafikClick passes one pair, Remember passes all three, and the tests switch to the new call. The keys are string_views, so callers must pass keys that outlive the call; literals and constants do. The tests should still check that a key written twice keeps its last value, that other sections survive, and that an empty path or a missing folder returns false.